Several files no longer match the project's formatter settings. Examples are the long tuple of saved-game fields, the constructor initializer in the state snapshot class, and include orders elsewhere. Reformatting each touched file yields unrelated whitespace churn in reviews, and a formatting check would flag it. Bring this file and its neighbours back in line with the configured style, with no change in behaviour.

This header declares `state::Saved`, a single tuple of fifteen `StateField`s. It is currently packed into two uneven rows with ragged spacing that the formatter would not produce. The `StateSnapshot` constructor puts both member initializers on one line, which runs past the column limit. In `RestoreInto`, the call of the immediately-invoked template lambda sits on the same line as its closing brace. The formatter wants different layouts for all three. The tuple should become three aligned rows of five fields. The initializers should go one per line. The `(std::index_sequence_for<T...>{})` call should move onto its own line after the brace.

I am taking the formatter's output as it is rather than hand-tuning the layout, even where it looks odd, like the split lambda call. That keeps the next automatic run from undoing the work. The field order in `Saved` has to stay exactly the same, because it defines the saved-game order. Nothing semantic changes. The other files get the same pass: include sorting, wrapped throws and tuples, aligned comments, and re-indented lambdas in tests. The existing tests are enough, and they should pass unchanged.